The combo command can show the list, add items, find text and set the index. It cannot press a key in the list the way a user does. Keyboard behaviour therefore goes untested: arrowing through items, Home and End, F4 to drop the list down, Return, Escape and Tab. That includes how the control and the page react when Shift, Ctrl or Alt is held. I want a `combo key NAME` form that takes optional shift, ctrl and alt words and drives a real keypress on each backend. Bad key names and bad modifiers should get clear errors.

Today runComboCommand sends "show", "add", "find" and "index" to their helpers, and anything else gets the usage text. The "index" action goes through comboSelect, which sets ListIndex directly and raises no event. Nothing models what a user's keystroke does, so the page's keyboard handling has no path from the script. I will add a pure virtual comboKey(code, shift) to the host interface. It takes a virtual-key code and a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. Each backend implements it. The Win32 one sets the keyboard state, sends key down and key up to the edit field or the combo child, then pumps the messages those produce. The in-memory one forwards to MemoryComboWindow's pressKey.

On the command side I keep a small table of names and codes: down, up, home, end, f4, return, escape and tab. The user types names, not numbers. Names are compared after lower(), so "F4" and "f4" both work. Modifiers are parsed into the same bit mask the interface uses. I reject unknown words and repeats with a message that lists the allowed names. An unknown key gets its own error that lists the keys. More than four words, or no key at all, falls back to the usage text. I send "key" to the helper whatever the argument count, so the helper can give those specific errors instead of the generic usage. The usage string gets the new form too.

Tests should pin down a few things. Case is ignored for keys and modifiers. "shift shift" and unknown modifiers are rejected. A missing key or five words gives the usage. Each modifier maps to the right bit. On the Win32 path, Alt should arrive as a system key, and the keyboard state should be cleared afterwards. Down and up should move the selection through the page, unlike "index".